A picture built straight from a decoded bitmap cannot carry a name, so the BMP decode path sets the name afterwards by casting away const on the shared data. Callers building bitmap pictures should be able to give a name directly, and the BMP path should stop mutating supposedly immutable shared state.

Right now `fromBitmap` takes only the pixels and `BmpExtras`. It allocates a fresh `Data` through `std::make_shared`, fills in kind, format, size and so on, and returns a `Picture` that holds that data as a pointer to const. The BMP branch of `fromData` wants the caller's name on the result, so it reaches into `p.m_d` with `std::const_pointer_cast<Data>` and writes `name` after construction. That works only because nothing else shares the data yet. It is fragile, and it still writes the name even when the bitmap is empty and `fromBitmap` returns a default `Picture`.

I'm adding a `name` parameter, defaulting to an empty `QString`, that is set on `d` while it is still writable. The BMP path then passes the name through, and the cast goes away. Because the default matches, existing callers keep compiling, though any other const casts elsewhere probably need a look. A test should check that a BMP decoded through `fromData` with a name reports that name, and that `fromBitmap` called without one reports an empty name.